The command record in data/pending_command has to be on disk before a command goes to the fiscal drive. Today nothing makes sure the record's folder is flushed after the record is renamed into place. A power cut right after the send could then lose a record that looked saved. The record should be written, flushed, renamed, and its folder flushed before sending. If any step fails, including the folder flush, the command must not go, no record should be left, and the cashier should get the same single error box.

In this file, fileErrorText turns an errno into one of three cashier-facing lines. ENOSPC, EDQUOT and EFBIG give "НЕТ МЕСТА ДЛЯ ФАЙЛА". EACCES, EPERM and EROFS give "ЗАПИСЬ ФАЙЛА ЗАПРЕЩЕНА". Everything else gives "ОШИБКА ЗАПИСИ ФАЙЛА". Two functions use it. tellNotSent reports a command that did not go because its record could not be written ahead. tellAndSetAside reports a record that could not be carried over.

I'm moving the durable write (write to .new, fsync, rename, fsync the folder) into a shared safe_file module. The errno-to-text mapping belongs there too, as file_error_text, so every caller of the safe write describes a failure in the same words. I could keep a local copy here, but it would drift from the module that actually produces the errors. Once the local function is gone, nothing here uses errno constants anymore, so errno.h can go. Including safe_file.h brings in the shared text. The box wording stays the same. An EIO from the folder flush falls through to "ОШИБКА ЗАПИСИ ФАЙЛА", which is exactly the line the tests expect. The record format probably gains a checksum line as well, since the tour's expected file now ends with a sum. That needs a look where the record is saved and loaded.

The tests should pin the order of operations. Up to the send, the file calls must be fsync of the .new file, its rename onto pending_command, fsync of the data folder, and then the send. They should also cover a folder flush that fails with EIO, both with a screen and without. In both cases nothing may be sent, no record may be left, and the cashier sees one box with the generic write-error text.